The multi-line text fields on the signed form page have their height decided in two places. The text box widget sets a fixed height from its own font metrics when it is built. The page then sets the font and sets the height a second time. Whoever reads the code cannot tell which height is the real one, and the first one is worked out from the wrong font. The box should only enforce the character limit. The page should size it to exactly the configured number of visible lines, and longer text should scroll inside the box. The field-building code also keeps a leftover variable that does nothing and should go.

Right now `LimitedBox` takes a `lines` argument and calls `setFixedHeight` in its constructor. That height comes from `fontMetrics().lineSpacing()`, the document margin and the frame width, and it is measured before any font is applied. Then in `buildField` the page calls `edit->setFont(bodyFont())` and `setFixedHeight(lineSpacing * field->lines + 16)` again, so the constructor's value is always overwritten. The constructor's number comes from the default font anyway, so it is wrong as well as unused. I want one owner for the height. The page is the right place, because it is the only one that knows the final font.

I could keep the sizing in the box and set the font before it measures, but then the box needs a font argument and still repeats the page's padding logic. Dropping the `lines` parameter is simpler. `LimitedBox(limit, parent)` then only handles the tab-focus setting and the character cap in its `textChanged` handler. I'll add a short comment at the remaining `setFixedHeight` call saying that the height shows exactly that many lines and that longer text scrolls. The one caller I know of is in `buildField`, but I should search the project for other `LimitedBox` constructions, because the signature changes and each of them would need updating.

The `QWidget *input` variable in `buildField` is assigned in both branches, but the only place it is read is the final `addWidget`, and there it just holds `edit`. So I'll pass `edit` directly and drop the variable. A test should check that a field with `lines == 3` gets a height of `lineSpacing * 3 + 16` under the body font, that text longer than that scrolls rather than growing the box, and that pasted text is still cut to `maxLength`.